The shared install test helpers (the tree snapshot routine and the `InstallScene` fixture) don't match the project's formatter output. One statement runs past the column limit. Other calls are wrapped even though they fit on one line, or are split at odd points. Every time someone runs the formatter on this file, unrelated whitespace churn shows up next to real edits. I want the file to match what the formatter produces, with no change to what the helpers do, so that later reviews only show meaningful changes.

Right now the snapshot lambda puts the whole symlink case on one line: the `S_ISLNK` test, and building `mode + " -> " +` the `read_symlink` target. That line is longer than the limit. Other spots go the opposite way. `workspace()` is spread over three lines when its body of `InstallWorkspace(target_, policy_.product_id)` fits on one. The `create_directory_symlink` call in `MakeBundle` is broken across two lines for no reason. The `emplace_back` in the part-file loop splits the string concatenation in an awkward place. All of this looks like hand edits that never went back through the formatter.

I'll run the configured formatter over the file instead of re-wrapping by hand. That way the result is exactly what the tool produces, and the file stays stable the next time it runs. After the pass, the symlink case gets its `return` on its own line under the `if`. `workspace()` and the symlink creation each become one line. The `emplace_back` arguments move onto their own lines after the opening parenthesis, with the long content expression kept whole. The same formatting pass probably reaches the neighboring install, launch and recovery sources and tests, and those should be reviewed together.

Behavior must not change. The lstat mode string, the symlink-target and file-content suffixes, and the bundle layout with its numbered `part` files, nested leaf and `Contents/Nested` link all stay the same. Running the formatter again should produce no further changes, and the existing tests that use `Snapshot` and `MakeBundle` should pass without any edits to them.